The CLI's locations listing prints each location group name raw, one per line. A name holding a line break, another control character or invalid UTF-8 splits that list or spoils its text. Each location should stay on one readable line, the same as names in the other text outputs.

In RunBatch, the Locations verb walks SplitIntoLocations(session.WavFileRecs) and writes g.Name plus "\n" to stdout through host.Put. The group name is taken from WAV file names, and file names can hold newlines, tabs, other control bytes or bytes that are not valid UTF-8. Anything reading one location per line then sees extra lines or broken text. I am giving the other text outputs a shared PrintableName from base/utf8.h: the source linkage file, the files memo, the data memo, CliHost::Message (which drops its local OneLine) and the TK1 dump. Using it here keeps this listing consistent with them, rather than writing a local replace like the old OneLine, which only handled CR and LF.

This file needs base/utf8.h included. Only the printed text is escaped. g.Name itself is left alone, so any later matching on the name is not affected. The utf8 test table already pins down the escaping. It covers \n, \r, \t, \xNN for C0 and DEL, \uNNNN for C1 and line and paragraph separators, U+FFFD for bad bytes, and shows that escaping twice changes nothing. A CLI test listing a location whose name holds a newline would be worth adding.